The help window class still carries an odd "T" prefix (THelpWindow), which fits no other class name in the Qt code. It should be called plain HelpWindow everywhere it is declared, built or tested, so the naming reads consistently.

The help window is a QWidget subclass named THelpWindow. Its constructor takes the help folder, ShowTopic falls back to the contents page when a topic has no page, and Source returns the browser's current URL. I only want to rename the type to HelpWindow and leave the behaviour alone. The rename touches the class declaration in the header and the three out-of-line definitions. It also reaches the desktop service, which forward-declares the class, keeps it in a QPointer and creates it lazily in ShowHelpTopic, and the help test that builds one directly.

There is one catch. The desktop service already has an accessor called HelpWindow() that returns the window. Inside that class, a member function with the same name as the type would hide the type, so I rename the accessor to HelpView. Any callers of that accessor probably need updating too, and I still need to search for them. The existing test, where an unknown topic opens the contents, should pass unchanged under the new name. A clean build will confirm that no references to the old name remain.